The local index reader throws away far too much. A single bad record, such as one junk entry claiming a huge size at offset 0, cuts every index file from its first record that overlaps the junk. Two swapped records end the trust in the rest of their file, even though every location is still right. Good entries then go unscanned and unrepaired. I want each record judged on its own, so one bad record does not cost its neighbours. I also want the final report, or the error that stops a repair, to say how many entries were left in doubt and how many index files could not be read whole.

Today `ReadIdxRecords` stops at the first record whose key is not above the previous one and marks the file `Cut`. `FirstConflicts` then finds, per file, the first record that overlaps another record's region in the same archive or repeats a key held by another file, and `ReadLocalIndex` truncates the file there. So trust is always a prefix of each file. After the scan, `KeepRepairable` drops entries whose local size is not the CDN size plus the 30-byte header and stores `m_Unrepairable` and `m_UntrustedIdxFiles`. The harm follows from the prefix model. A record with size 0xFFFFFFFF at offset 0 overlaps every entry in archive 0, and every file loses everything from its first such entry. A swapped pair loses the whole tail of its file.

I want to replace the prefix with a per-record verdict. For a key the CDN indices know, the room a record must fill is the CDN blob plus its header, because that is what a repair writes. For an unknown key it is the record's own size. A record is reachable only if its room is at least the header size and offset plus room stays within 2^30, the reach of a 30-bit archive offset. A record that is not reachable cannot name a real entry, so I drop it entirely, and the junk record vanishes instead of overlapping everything. A candidate is a known, reachable record whose size equals its room. A known record that is not a candidate counts as a doubt up front. This takes over the size check `CanBeRepaired` did afterwards, so that function and `KeepRepairable` go away, and `m_IndexDoubts` replaces both counters.

Unknown-key records still hold their room in the overlap sweep, because a repair must never write over them. They cannot be candidates, though, so only candidates join the duplicate-key check. The sweep itself stays as it is: sort by archive and offset, track the farthest end, and mark both sides of each overlap. I factor it into `Conflicts` over a subset of active indices, because I need it twice.

The key order break no longer cuts a file. Records at or behind the first break carry `AfterOrderBreak`, and reading continues. In `ConsistentRecords`, a record behind a break that conflicts is taken to be what an older version of the file left behind. It alone is put in doubt, and the remaining records are judged again without it. A record the break does not touch keeps its place unless a real conflict remains, so the order rule never creates a doubt on its own. Swapped records with correct locations therefore stay usable.

I also need `Short`: an index file that is unreadable, or whose entries size claims more bytes than the file holds. It is set before anything is parsed and set again from the count once the count is checked. Its missing records are unknown, so I count files and not records. `ReadLocalIndex` fills `Doubts.Records` and `Doubts.ShortFiles` and logs one warning. The list load and the scan copy these into `m_IndexDoubts`, and `StopRepair` adds them to its single report through `TakeUndone`. The header comments about `ParseIdxFile` and the index structs need to change to match.

Tests should pin down that appending a junk record costs no good entry, and that swapping the first two records of the longest file still repairs everything. They should also check that a file claiming more records than it holds is reported as short, with texts such as "entries of the local index are in doubt and were left out" and "local index files could not be read whole", joined with "; ".